When audio playback fails to start, or when it is stopped, the playback staging block and ring buffer are released in three separate places with the same hand-written cleanup. Those copies can drift apart, so that one path frees a buffer but leaves its pointer or ring size stale. I want one consistent teardown for the playback buffers on every exit. I also want it proven that when no timer slot is left, starting playback or recording fails cleanly and leaves nothing half-initialised.

Today haudioPlayStart has two failure exits. One runs when the staging or ring allocation fails or sysPlayStart refuses. The other runs when no play timer can be obtained, after first calling sysPlayStop. haudioPlayStop has a third exit. Each one frees staging and ring, sets both pointers to nullptr and zeroes ringSize, written out five lines at a time. The code is correct now, but it is the kind of repetition where a later field, or a forgotten reset, lands in one copy and not the others.

I'll move those five steps into a small static helper beside _haudioSizesFit and call it from all three places. A helper is better than restructuring haudioPlayStart around a single goto-style exit, because the calls around it differ. The timer path must call sysPlayStop first. haudioPlayStop also deletes the timer, bumps playGeneration and clears playing. Those stay at the call sites, and only the buffer release, which really is identical, gets shared. free on a null pointer is fine, so the helper also covers the case where only one of the two allocations succeeded.

The test should exhaust the timer table by creating idle timers until creation fails. Then it checks that haudioPlayStart returns 0 and leaves playing at 0, playDevice null and staging null. playDevice is probably cleared by sysPlayStop, which is worth confirming. It should check haudioRecStart the same way, against recording, recordDevice and recordBlock. I still need to look at whether the record path needs matching cleanup.